Storage, network-disk and playback requests accept a daemon frame carrying another request's reply code as if it were their own answer. A misrouted success could report a disk format as done or drop a disk row. Only the matching reply code should count.

Today a request probably takes the first frame the daemon sends as its answer, whatever reply code it carries. If a format request (3434) gets an 8420 array result with a zero status, that zero can read as success. The format is then logged as done, and the removal path lets a disk row go. The fix I want is to match each request to the reply code it expects. A frame under any other code should count as no answer at all, not as an error result. The request then ends the way an unanswered one does when the daemon closes. This way I don't have to make each handler guess at a foreign record.

The tests should pin the visible outcomes. The /6102 format returns kJsonError, and its single 3485 log entry carries -1 at offset 152+8+68. The /6104 array call returns kTextError. Playback and network-disk removal need the same check, so I should look at their paths too.